When a copy walks a very deep folder tree and an upper folder is moved elsewhere while the walk is far below it, the walk can climb back through ".." into whatever folder now holds the moved one and go on working there. It should notice the move and end with an in-use result, not touch the wrong place.

At great depth the walk keeps no open descriptor for every upper folder. To return to one it goes back through "..". If one of those folders has been renamed to another spot in the meantime, ".." leads into its new parent, and the walk would treat that folder as the one it left. Then it would go on listing and copying from an unrelated place. The fix I have in mind is to check, on each climb back, that the folder reached is the same one the walk left, probably by comparing stored device and inode identity. On a mismatch the transfer stops with kInUse. Re-opening the parent by path instead would run into the same race.

The test builds a chain of 40 nested "d" folders with one leaf, so the walk is surely past any descriptor cache. It sets MIVEX_WORKERS to 0 so the leaf is copied while the walk is still deep. It uses the During hook to rename tree/d/d/d/d/d to "moved" in the middle of the run. It then asserts that the hook fired, that the result is kInUse, and that the leaf already copied is still there at the full depth. That shows the work done before the move is kept, and the walk ends rather than carrying on.